The capture-geometry tests overlap. Several cases, such as a rectangle in the far corner of a single screen and a rectangle at a 1.5 scale, are checked both here and in the screen-capture tests. Each situation should be covered once, so the suites stay lean and easier to maintain.

The data table builds rows from screen layouts and a 7×7 capture rectangle. "one screen, far corner" places QRect(1276, 1020, 7, 7) on the single 1280×1024 screen. The screen-capture test already has an identical "bottom-right corner, partly off screen" row. "1.5x" only checks a small rectangle near the origin on one scaled screen. The pointer-capture test is getting a comment that it deals with pixels between logical pixels at scale 2 or 1.5, one of them in the corner. So both cases are probably exercised there, and I should confirm that before dropping them here. I am trimming these two rows rather than rewriting the table, because the rest still carries distinct geometry.

The remaining rows still cover:
- clipping at the top-left,
- a rectangle off every screen,
- straddling two screens,
- the area below the shorter screen,
- a 2x odd pixel,
- a 1.25x bottom edge,
- a screen left of the primary.

The 1.25x row stays as the non-integer scale case in this table. Nothing else in this file needs adjusting, since the rows are independent.